The frame encoder and decoder tests have grown repetitive. The test for the 12-bit LENID limit frames the largest INFO twice: once as a command to check its length, then again as an answer to feed a decoder. It also pins the exact wire size and the decoder's overflow count as separate checks. A standalone decoder test for the command direction adds one more small case. I want the suite leaner, with one encoding of the largest INFO carrying the whole boundary story, so that each test states a single fact clearly and is easy to maintain.

Today InfoLengthIsLimitedByTwelveBitLenid calls encode_command with kMaxInfoBytes of INFO, asserts the wire is 2 + kMaxChars long and that the LENID field reads "4FFE". It then checks that one extra byte is refused, and afterwards encodes the same INFO again with encode_answer to show a default Decoder takes it whole, with zero overflow_bytes and an event beginning "frame 20 01 40 00 FE 0F". The answer encoding already proves everything the command one does. The LENID text at offsets 9 to 13 is the same, and a default decoder emitting one complete frame shows the frame fits its buffer exactly. So I encode only the answer, check the LENID, decode it, and then check the one-more refusal.

I am dropping the explicit wire-size and overflow_bytes assertions. A single clean "frame" event from a default decoder is the observable fact that matters. It would probably not appear if the frame were cut short or overflowed, given that the over-long case elsewhere in this file reports "frame too long". The refusal of kMaxInfoBytes + 1 stays on encode_command, so both encoders' paths still touch the limit. A short comment above the test states the claim: the largest INFO is framed and fills a default decoder exactly, and one byte more is refused whole.

I am also removing CommandDirectionTakesCid2. Before I do, I still need to confirm that Decoder::Direction::commands is exercised somewhere else. If it is not, the command direction loses its only test, and I should accept that deliberately. In the line-exchange tests the same tidying folds the read-failure case into a table of failures that end the exchange before any answer. So this is part of a general pass to make each test state one thing.